Printed CVs do not match the screen. A zone on the page is printed as character-padded text lines: tabs become spaces at eight-character stops, trailing blanks are dropped, and printing stops at the last line that fits whole, while the screen places tabs at half-inch stops and shows a cut-off last line. A wide personal-details label can also push the fields and the photo past the copy's slot, so they draw over the second copy. The printout should reproduce what the zone displays, scaled and clipped to the zone, and each copy should stay inside its slot. The signature also needs a check that it lands inside the page.

Today drawZone builds a RichText, either from the memo's lines or from the zone's rich text, and walks its paragraphs. It turns each line into one string, using expandTabs with a tabStop of eight character columns and then withoutTrailingBlanks. It draws that string with drawTextLine, starting 2 below the zone's top, and stops when the next line would pass the bottom. The existing test expects this: 40 sheet pixels hold two lines of 16, and "a       b" comes out as one text. So a tab's width depends on character count, not on where the screen puts the stop. A line the screen shows in part is not printed at all. The result drifts from the zone the user sees, and drifts further as the line heights change with the font.

My plan is to print what the zone displays instead. Each piece of text goes out as a TextAt call with its own baseline start, and the zone's printed rectangle is the clip. The other changes already move the line layout into a shared place, printed_lines and zone_layout, so the painter only has to scale it. Each line's top is 16 high from 2 below the zone's top. Pieces start 2 right of the zone's left edge. Tabs go to the screen's half-inch stops, 48 screen pixels, and everything is multiplied by k. I prefer this to padding with spaces because spaces in a proportional font never match a pixel stop. Clipping also lets the line the zone cuts print cut the same way instead of vanishing. A line that starts below the zone is still skipped.

The second problem is the slot. placed() returns a rectangle from sheetOrigin and the control's size, with no upper bound. Since labels now get as wide as their captions, a long personal-details label pushes the field column right, and the photo after it, past cvSlotWidth. I will clamp the right edge of every placed rectangle to dotsX(cvSlotWidth). Clipping at the slot, rather than moving the photo back, keeps the left positions matching the screen. The photo just loses its overhang. Because text lines also take their rect from placed(), their right edges are bounded as well.

For the signature, the canvas call's meaning is being pinned: for UpwardText, rect is the text's cell and start is where the text begins. The start therefore sits on the cell's left and bottom edges. The cell must be on the page: its top must be greater than 0, and the second copy's right edge must not pass pageWidth.

Several other places have to follow. The shell's print test collects only TextLine texts and must also take TextAt pieces, or the zone contents disappear from its checks. The CanvasCall comments must describe the new meanings. Once nothing uses expandTabs, withoutTrailingBlanks and textAlignment, they can go.

The tests should pin the numbers with k = 960/900 and the zone at sheet (15, 45), which gives dots (16, 48) and a size of 213 by 43. The first piece starts at (18, 64), and the tab piece "b" at x = 16 + 53. The second line's baseline is at 48 + 33. The cut "third" line has a clip equal to the zone rectangle, and "fourth" does not appear. The pixel size is 9 points scaled by k. On a black-and-white print the colour is black, and the second copy's pieces are offset by 480. With a wide "Situation familiale au 1er janvier" label, the photo lands at {363, 15, 480, 154}, and the second copy's photo is 480 further right. No text line's right edge passes its slot's boundary.